The Get Info window has two problems. First, it opens wherever the dialog's default geometry puts it. That can be the corner of the screen, far from the window the user was working in. Each later Get Info window then cascades from that spot. The first window should open over the window in front, and each further one should step down and right from it, staying wholly on screen.

Second, when a file has no stored encoding, the encoding pop-up still shows the first encoding in the list as if the user had picked it. It should say "Automatic" instead, and choosing that should keep no encoding stored.

Today buildWindow seeds cascadePoint from dialog->geometry().topLeft() the first time. That is the dialog's default geometry, not tied to any window the user is looking at, so in practice it can land in the screen corner. Each later window is moved to the point, and the point is bumped by 20,20. Nothing keeps the result on screen. Because the point is the widget geometry, the frame and title bar are not accounted for either. The encoding pop-up is created with only its parent, and setupPopUpCell runs only when prefs.encoding() is not kit::NoEncoding. With no encoding stored, the combo box just shows its first item, which looks like a real choice.

For placement I want to use the helpers in kit/WindowPlacement, the same family other windows are moving to, rather than doing hand arithmetic here. I call adjustSize first so the frame size is real. On the first window I centre the dialog over QApplication::activeWindow(), which is probably null-tolerant but still needs a look. I then seed the point from the frame's top-left, and let cascadeTopLeftFromPoint place each window and return the next point, keeping it on screen. Tests need a way to clear the static point, so I add resetCascadeForTesting.

For the pop-up, the constructor should take whether to offer "Automatic" and the current encoding. That way the no-encoding case shows "Automatic" and selectedEncoding() returns NoEncoding, and a stored encoding gets no "Automatic" entry at all. That constructor lives in the pop-up class, which needs to change too. selectEncoding must then store nothing when "Automatic" is chosen.

The tests should pin down several things. With no stored encoding the pop-up reads "Automatic", and selecting it keeps NoEncoding stored. A stored UTF-8 encoding shows as selected and has no "Automatic" entry. The first window's centre lies inside the front window and it is not at the screen's top-left. The second window sits lower and further right. Both lie within the available screen area.